When a restore is verified, the read-back from the organizer writes its log to the same file as the restore, and the restore's log is lost. The restore log should be kept, and the verify read-back should log to a separate file next to it.

VerifyOrganizer builds a Backup-mode CommunicationRequest that reads into a ReceivedStreams, and it calls Communicate with the caller's options unchanged. The log name comes from options.log, or otherwise from the run settings' logFileName. So a read-back done right after a restore (the `after` case) writes to the same file as the restore and replaces it. I can't set the name up front, because when no --log is given it only becomes known once the settings have been read. Communicate takes a settle callback that receives the RunSettings, so I'll copy the options into readOptions and set readOptions.log inside the callback. This relies on Communicate reading the log option only after settle runs, which I still need to check.

The new name keeps the restore's directory and extension and puts "-verify" before the extension. A dot inside a directory name must not count as the extension, and a name with no extension just gets "-verify" at the end. A standalone verify (not `after`) and an empty log name stay as they are. Tests should check ReadBackLogName for "comm.log", for a name with no extension, and for a dotted directory with an extensionless file. They should also check that after a restore both log files exist.